Amount fields refuse any minus sign today, so a negative figure like "-5" can't be entered, not even one pasted with the typographic minus. Users need to enter negative amounts. A single leading minus should make the value negative, and any other use of a sign should still be refused.

Today readAmount_data expects "-5" to be refused for money in both locales, so the amount reader has no concept of a sign. I want one leading minus, optionally surrounded by blanks, to negate whatever the rest of the text parses to. The unsigned parsing stays as it is: thousands separators, the decimal comma or point by locale, and the field's own precision. So "-12,345" in tr for money should still come back "too fine" rather than anything new. It is simplest to strip the sign first and hand the rest to the existing parser, instead of teaching the digit loop about signs.

The edge cases the test should pin down are these. The Unicode minus (U+2212) counts as a minus, since pasted figures carry it. A plus sign, a doubled minus, a lone minus, a trailing minus, and a minus between digits are all refused. "-0" reads as plain 0, not a negative zero. Whether every field that uses this reader should actually accept negatives still needs a look.